The test of the teacher's recording dialog only covers what happens once a take is in progress. It does not cover how the window first appears. Before anything is recorded, the window should give the word in its title and in its instruction ("di' «elefante» con calma"). It should say it is looking for the microphone, and every button (Registra, Ferma, Ascolta, Salva) should stay disabled until a microphone answers. With no sound server, it should explain why recording is impossible and mention importing instead. Escape with nothing recorded should close the window without asking and without writing a file. These are the first things a teacher sees, so they should be pinned down.

Today the recording test starts a private PulseAudio with a pipe source in initTestCase. It does this by hand: it calls server_.start with module-pipe-source, calls serveThisProcess, and sets PULSE_SOURCE to zmic. It also carries its own copies of s16 and quietTake, the quiet-room word made of -60 dBFS noise around a 300 Hz tone at -20 dBFS. The last test finds the voice row in the check tab through a local fileLabel lambda that searches for QLabels named "file". Every test here begins from a dialog that has already been given sound. None of them looks at the state before the recorder has been probed, and none looks at a missing server.

I want three new slots that run before the room tests. The first opens a dialog on a Microphone that is never probed. It checks that the window title is "Registra la voce: elefante", that some QLabel contains "di' «elefante» con calma", that the status reads "Cerco il microfono…", and that none of Registra, Ferma, Ascolta or Salva is enabled. Leaving the recorder unprobed is deliberate: it freezes the dialog in its "looking" state without any timing race.

The second points PULSE_SERVER at a unix socket path in the temp dir that nothing listens on. A qScopeGuard puts back the previous value, or unsets it if there was none, so the later tests still reach the private server. Then I probe, wait for the exact Italian message about PulseAudio or PipeWire not answering with the hint to import instead, and check that Registra stays disabled. I use QTRY_COMPARE because the probe's answer probably arrives asynchronously.

The third presses Escape with nothing recorded. It sends the key to the focus widget, or to the dialog if nothing has focus, and expects the dialog to close or be destroyed (a QPointer covers both). It also expects no modal question to be left open and no file at the target. This is the counterpart of the existing Escape test, which does ask before throwing a take away.

The pipe-microphone setup, s16 and quietTake are probably needed by other tests as well, for example one that drives the check tab's record button. So rather than copying them again, I move them into shared test helpers in a test namespace: startPipeMicrophone taking the server and fifo, test::s16 and test::quietTake. The Mouth constructor and the Enter, Escape and check-tab tests then call test::quietTake and test::s16. Another test file is dropping its local readAll and writeAll in favour of shared file helpers in the same spirit. The fileLabel lambda depends on the row's internal label name. A shared checkRow helper that returns a row's text and its buttons is sturdier. I take the row's first button, check that its text starts with "Registra", and check that it is reachable before clicking. That catches a button hidden behind a scroll or an elided row, which the old search would have missed. After saving, the row for voci/ape.wav should disappear.

The things to watch are the environment restore in the no-server test, since leaking that variable would break every later room test, and the fact that the unprobed dialog must not time out into an error during the checks. I also need to confirm that the helpers' exact signatures match how I call them. The helper files still need to be written or checked against these uses.